The manual jog takes its speed and step from the text of the bar labels: it parses the label's characters back into a number each time. The motion code should not depend on what the UI happens to display. That parse is fragile, and any change to how a label is formatted would silently change the motion. I want the jog speed and step in force kept as plain numbers, exactly equal to what the operator reads beside the bars. For example, an inch table entry that sums to 5.1999989 must be in force as 5.2.

Today `jogPossible`, `continuous_jog` and `step_jog` all call `jogSpeedShown` or `jogStepShown`. These run `leadingNumber`, a `std::from_chars` pass, over `st.manual.bars[BarJogSpeed].label` or the step bar's label. The number only exists as text. The bar handler formats a table entry into a label, and the jog code parses it back. The bars file does the same thing with its own `numberShown` to write `st.settings.jogSpeed` and the feed of each speed bar. The rule worth keeping is that the number in force is the one the operator reads. Using the UI string as the carrier for that rule is the weak part.

I'll keep the rule but move it into arithmetic. The handler picks a decimal count from the same thresholds the label formatting uses. It rounds the table entry to that many decimals and stores the result in `st.manual.jogSpeed` or `st.manual.jogStep`. It then formats the label from that stored number. Label and value come from one rounding, so they can't drift apart. `st.settings.jogSpeed` takes `m.jogSpeed` directly instead of reparsing. In this file, the four jog call sites read the fields, and `leadingNumber` and both `...Shown` functions go away, along with their declarations in the header and the `<charconv>` include. I could keep the parse and just cache its result, but that still leaves formatting as the source of truth. Rounding with `std::pow`/`std::round` states the intent directly.

The edge cases are in the thresholds. The step table holds floats, and 0.01f is slightly below 0.01. The step decimal choice must therefore compare in single precision, as `jogStepText` already did, or the 0.01 entry would get three decimals. Speeds in the inch table are float sums, so 5.2 comes out as 5.1999989. Rounding to the shown two decimals brings it back to exactly 5.2. The loading path matters too. A speed shown while the window loads, such as 123.4 displayed as "123", must also be in force as 123, even though the settings write is skipped then.

Separately, `stopPressed` reads the closing condition through `closing(st)` rather than poking `st.manual.closing`. This probably fits the wider move, seen elsewhere, toward deriving window state from a phase instead of UI captions. I still need to check that `closing(st)` covers the same main-window-closing case.

The test should drive each bar to a known index and check both the label and the number in force. Useful cases are a small and a mid jog speed, the inch 5.2 entry, the smallest step, the 0.01 step, and the 1.0 step. It should confirm that `st.settings.jogSpeed` ends at exactly 5.2. It should also cover `showSpeedSetting` with loading on and off, for instance 123.4 becoming 123 and 0.00033 becoming 0.0003.